The item reader has two separate copies of the logic for input that begins with some, but not all, of the byte-order-mark bytes. One copy runs when the next byte breaks the mark and the other at end of input, and they differ slightly. Quoted items also test for line ends on their own terms rather than the reader's shared rule. Both paths should behave the same, so the two cannot drift apart.

In `take`, while in `State::Bom`, a byte that does not continue the mark resets `m_state` to `State::Start`, replays the `m_bomBytes` already matched through `take`, and then handles the new byte. `finish` does the same replay when input ends mid-mark, but its loop also stops once `isDone()` is true. I want one helper that both callers use, declared next to `take` in the header. That means choosing one form of the loop. The matched mark bytes are not commas or line-end characters, so replaying them probably only appends to the first item and cannot finish the reader. The `isDone()` guard therefore looks redundant, and I drop it rather than add it to the mid-stream path. The `isDone()` check that guards `emitItem` in `finish` stays. Separately, the `State::Quoted` branch hard-codes `'\r'` and `'\n'`. It should call `isLineEnd` so that quoted items follow the reader's shared line-end rule. I should check that `isLineEnd` accepts exactly what I expect here.

Tests should pin down four cases. Input that starts with a partial mark followed by ordinary text should yield those bytes as the start of the first item. Input that consists only of a partial mark should yield one item from `finish`. A full mark should still be skipped. A quoted item followed by either kind of line end should end the same way it did before.